The ride analysis reports peak G-forces that come from nowhere wherever the track points straight up or straight down. There the car's up and left directions are set by floating-point rounding, so the lateral and vertical figures at that spot mean nothing. They still reach the summary's extremes and airtime. Those spots should not count, and the neighbouring samples should carry the figures instead. A ride whose figures overflow should not be passed off as zero force.

In `summarise`, every sample that is not `at_corner` goes through `keep_forces`, and its negative `vertical_g` adds to `airtime_s`. At each control point, the forces from both sides of the corner are kept as well. When the car's front is vertical, though, the frame around it is degenerate. Which way `up` and `left` point depends on how the numbers rounded, so the split of force into vertical and lateral parts is arbitrary. One such sample can set the peak lateral G or add airtime. I plan a `vertical_front` test on a sample. Ordinary samples that pass it are kept out of the extremes and out of airtime. At control points I check the incoming sample and `continue` before either side is kept. The samples on each side of a vertical stretch are well defined and already say what the rider feels, so dropping the one sample is better than trying to choose a frame for it.

Alongside this, `fill_sample` stops clamping non-finite speed and G to zero, because a zero there would sit among the real figures as if it were calm. The intent is that the analysis refuses such a ride, and where that happens still needs a look. `measure_distance` leaves this file, probably to be shared elsewhere, so its callers need checking. Tests should pin down a few things: a straight-up section leaves peaks and airtime unchanged whatever frame rounding picks, a control point with a vertical front adds neither of its sides, and ordinary points are unaffected.